The bank list keeps its chosen sort direction only when the key order comes back through an event such as a Shift+click on a header. The direction should follow the key order every time it is applied, including at opening and on a change of sort order, and it should apply before the page of rows loads. Otherwise the list can show rows in the wrong direction.

Right now BankList::takeEvent lets ListWindow::takeEvent handle the event, then calls applyDirection whenever the window is still open. That covers only orders that come back during event handling, and it touches the order after the framework may already have loaded a page. The list manager now tells a subclass through a virtual orderApplied each time the view's order is set: when applyOrder succeeds, and when replaceSort succeeds. The list loads its first page right after that call, which is the right moment to adjust the direction. So takeEvent goes back to being the header-click guard plus a plain forward to ListWindow::takeEvent.

In the override, I return early when the header sorter is active and holds a non-empty order text, because the headers own the order then. Otherwise I compute directedOrder of the view's order text for isDescending(direction_). I call setOrder only when the result differs, so the view does not re-sort for nothing. The override must not load rows itself. A test should check that the direction holds at opening, after a change of sort order, and after a Shift+click gives the key order back.